Three problems show up when naming and saving album pictures. Naming gets slow on very large albums of like descriptions. A killed run leaves temporary files behind in the album folder. And on POSIX, a Windows-reserved name such as "NUL." with a long tail can end up over 255 bytes once a "_" is put in front of it. Every name, and the album folder's name, should fit, and naming should stay quick at any album size.

Today AddPicture makes a name unique by scanning app.downloads' file names, once per picture and again for each counter tried. With hundreds of thousands of pictures of like descriptions, that takes hours. I keep a thread_local index of case-folded names, plus a next-counter per duplicate base and extension. That makes each check a hash lookup. The index rebuilds itself whenever the list's count, first or last name stop matching what it was built from, so an album switch or a reset cannot leave it stale. The folding has to agree with Qt::CaseInsensitive compare, so I fold code point by code point with simple case folding.

FitName cuts the base so that the whole name fits in 255 bytes, and only afterwards prepends "_" to a reserved name. The underscore can then push the name past the limit, so I cut again after prepending. The album folder's name needs the same rules, so I expose FitFolderLevel: cut to 255 UTF-8 bytes, drop trailing blanks and dots, put "_" in front of a reserved name, and keep empty as empty. AddPicture's first picture also removes the temporary files a killed run left in the folder; the download side's new temp prefix probably defines which files those are. A test should pin down that "NUL." plus a long CJK tail gives a folder starting with "_NUL." and a "con." picture name starting with "_con.", both within 255 bytes.